Latency sample arrays in saved histories can hold millions of values, and decoding them is slow. I want them decoded faster. A bad sample must still fail the whole session with a path that points at the exact element, for example results[0].latencySamplesMS[2] when one sample is a string. The test suite should pin that error path down alongside the existing nested-record case.

The test today breaks one nested record by erasing results[1].latency.p95MS. It checks that sessionFromJSON throws a JSONDecodingError with that path. It covers nothing about an element inside a number list. decodeDoubleArray currently goes through the generic decodeArray. I'm changing it to skip building the element path for every number and to build it only when an element is not a number. That shortcut could easily report the wrong path, or none at all. So the test needs a case where results[0].latencySamplesMS[2] is set to the string "3", and the path should come back as exactly "results[0].latencySamplesMS[2]".

I'll turn the existing try/catch into a loop over pairs of a mutating function and the expected path. That way both the missing-key case and the mistyped-element case share one body. Inside the loop I use ADD_FAILURE instead of FAIL, so one case that decodes successfully doesn't stop the other. The message includes the path so a failure is easy to identify. Each iteration starts from a fresh toJSON(fullSession()). The gpuProfiles check after the loop then needs its own `json session` declaration, since the old variable no longer exists there. The file needs string, utility and vector includes for the pair list.